The world can only be built once, as a side effect of setting up graphics, so there is no way to start over with a fresh world without restarting the program. The windowed game and the headless autopilot also set up a world in two separate ways that can drift apart. I want one world-start path, used by both, that can also run again mid-game, with the seed visible in help.

Right now InitGraphics does two jobs. It calls gWorld->BuildWorld() and CaptureEvolutionBase on the avatar, then sets up light and drawing state. The headless StartGame runs a longer sequence: it seeds the random generator, starts the game clock, inits scripts, builds the world, captures the evolution base and builds the evolution dialog. Because world creation is tied to graphics init, a new world cannot be started while the game runs. The two paths also differ, so a world made in the window may not match one made with the same seed headless. I will move world creation into one start routine that takes the seed. StartGame will call it, and InitGraphics will keep only light and drawing-state setup. Whoever calls InitGraphics probably now has to start the world first. I still need to check that ordering so the first frame never draws an empty world.

The per-frame world advance also moves out of this file's anonymous namespace. It will take the window width and the edge-scroll pointer x as arguments, probably so the autopilot's frame tick can share it. The paused guard stays in FrameUpdate, and its comment moves there. Tests should pin down that the same seed gives the same world from either entry. They should also check that starting a second world captures a fresh evolution base.